Quitting the application while the driver editor is open with a driver that has not been saved closes the main window anyway. The user is asked about the unsaved driver and may answer Cancel, but the app quits regardless and the work is lost. Quitting should stop and leave the main window open whenever the driver editor declines to close, just as it already does for project windows.

TfrmMain::closeEvent already asks each open project window to close and ignores the event if one refuses, so a project window with unsaved work keeps the app alive. The driver editor does not get that chance. Once the projects have agreed, the code sets m_Closing, calls FormClose and accepts the event, so an unsaved driver is never offered a veto. I'll add the same kind of check after the project loop. If m_DriverEditorWidget exists, I close the editor and ignore the event when that close returns false. The editor may sit inside an MDI subwindow, so I'll go through SubWindowOf and close the QMdiSubWindow when there is one, and close the widget directly otherwise. Closing the bare widget while it still has a subwindow would probably leave an empty frame behind, and the subwindow's close forwards the close event to the editor anyway. The check has to come before m_Closing is set, so that a refused quit leaves no half-closed state.

For the test, FakeDriverEditor needs a closeEvent override that ignores the event when a refuseClose flag is set, standing in for a user who answers Cancel. The test opens the editor through RunDatabaseMaintenance and checks that main->close() returns false while the main window stays visible. It then clears the flag and checks that a second close() succeeds, which proves the refusal leaves nothing stuck.